Pressing F (save and go to the next page) in the image-processing window should leave a page alone when the operator only looked at it and made no correction. A colour page saved as JPEG-in-TIFF gets encoded as JPEG again each time it is written, so it loses quality with no gain, and its modification time changes for nothing. Such a page's file should keep its exact bytes and its timestamp. The next page should come on show, and no message box should appear.

Today the F key probably writes the current image back to its file whether or not the operator changed anything. For a lossless page that mostly costs time, but a colour page stored with TiffJpeg compression is re-encoded as JPEG on every pass, so each F wears the page down a little more. What is needed is for save-and-next to tell an uncorrected page from a corrected one: it writes only when there is something to write, and otherwise it just moves on. The existing test SaveAndNextWritesTheCorrectedPageAndUndoReloads must still pass, so a corrected page is still written and undo still reloads it.

I'll pin this down with a test. It opens the window, then writes file(1) as a colour page using TiffJpeg through imaging::saveImageFile. It then goes to the next page and back with btnNextPage and btnPrePage so that the colour page is loaded fresh from disk, and checks that it loaded at bench::kPageW wide. It records the file's bytes and its lastModified time, presses F, and then expects three things: the bytes and the timestamp are unchanged, shownPage() is "2", and no box was shown. Checking the timestamp as well as the bytes matters, because a rewrite that happened to produce the same bytes would still touch the file. The loaded state needs care. Whatever "unmodified" means, it has to be reset whenever a page is loaded again, or a page left dirty by an earlier correction would wrongly count as changed.